A voice can only use the voices of the built-in engines today. The voices of the desktop's speech service cannot be listed, picked or spoken with, yet the service lists far more voices. It takes a few seconds to list them, so creating a voice must not wait for it. Applications need to hear when the voice list has grown, since GetVoices gives more voices after that. Speaking with a service voice should behave like the other voices: synchronous or asynchronous, with stream, word and sentence events, volume, pause, resume and sentence skipping. Saving a service voice to a file should fail with a clear error.

Today SpVoice holds a const reference to the catalog and, in the constructor and in setVoice, keeps a reference into the catalog's voice list. Speak goes one of two ways. With an output stream set, it renders through FileRenderer, and first refuses any engine whose synthesisesAudio() is false. Without one, it hands the text to SpeechQueue. Pause, Resume, Skip, setVolume and setEventInterests all reach only the queue. So there is no path that speaks through an engine that makes no audio of its own.

The catalog is about to gain an engine that talks to the desktop speech service. Its voices come from listVoicesInBackground on another thread, some seconds after the first voice is made. VoiceCatalog::voices() therefore returns a copy taken under a mutex, and the list grows later through addVoices. A reference into that list could now race with the thread that appends to it, so I take copies in the constructor and in setVoice. SpVoice connects to VoiceCatalog::voicesAdded, which means the catalog can no longer be const here. That signal is emitted from the listing thread, so I connect it to a new VoicesChanged signal with Qt::QueuedConnection. That way the signal reaches the application on the voice's own thread.

SpeechQueue is built around audio that we synthesise and play ourselves, so it does not fit an engine that only speaks through its service. The engine interface offers createService(), which returns a SpeechService with its own queue. I get one lazily through serviceFor, cached together with the engine pointer, and replace it if the voice moves to a different engine. On creation I push the current event interests and volume into it and connect StartStream, EndStream, Word, Sentence and playbackFailed to the voice's signals. After that, setVolume and setEventInterests forward to it whenever it exists. If createService returns null, I throw a LecternError that names the engine. The service itself may also throw when it is out of reach.

Several edge cases need care. I bump m_lastStreamNumber only after service.speak returns, so a throw leaves the count alone. Without SVSFlagsAsync, I block on waitUntilSpoken for that stream. Pause and Resume go to both the queue and the service, since either may be in use. Skip goes to the service only while it is busy; otherwise it still falls back to the queue. In the file path with a service voice, I call abandon() on the output stream before throwing, so the caller is not left with a half-made file. I still need to check what abandon does exactly. Stop and the other calls that drive only the queue need a look to see whether the service has to hear them too.

Other pieces have to follow. The header needs the service member, the engine pointer, forward declarations for SpeechService and TextToSpeechEngine, the private serviceFor and the new signal. The engine interface needs listVoicesInBackground and createService. The catalog needs the new engine, the mutex and a destructor that clears the engines first. The test helper gets a vendors command that waits for VoicesChanged or for a timeout.

The tests should pin down several things. VoicesChanged fires once, and after it the voice count equals the espeak-ng voices plus the Flite voices plus the service's base voices, counted from the "none" lines of spd-say -L. Selecting a voice by row must wait for late voices. A service voice must refuse to render to a file. Service voices should appear only when the service runs.